Callers of the diagnostic commands' JSON output have to watch the process exit code on the side to learn whether stats, faults, info or gps found everything healthy (0), found a fault or lost lock (2), or found a source missing or damaged (3). The start command already puts its status in the document itself. Every JSON report should carry its status the same way, so one parsed document says everything. The tests should read the status from the document, not from a separate value.

Today the stats tests call run_json with an empty environment and a pointer to an int. They compare that int to 0 when the counters and history tables are present, and to 3 when the hourly history file is cut short or when nothing exists at all. The start tests already read doc["status"], so run_json can already hand back a document with a status field. The read-only commands are the odd ones out, needing an out-parameter that only the tests thread through. A script reading the JSON has no such parameter.

I am moving these tests to run_json({"stats"}) and d["status"], with the same expected values: 0 for the full case and 3 for both the damaged-file and nothing-there cases. The damaged-file case matters most. Its status must still be 3 while the daily records, 31 of them, are still reported, and the hourly "problem" must still name "cut short: 10 whole records of 24". That shows the status field reflects the worst finding, not a failed run. I need to check that the document carries status for every exit path of stats, probably set where the exit code is decided, so the two cannot drift apart.

The faults, info and gps tests follow the same pattern: status 2 for active faults or no GPS lock, 3 for missing memory, a missing database, devices or the position file. Once no caller passes the status pointer, the third parameter of run_json can probably go. The tests should pin down that d["status"] matches each documented exit value.